The engine core that the root owns does little beyond starting its threads and the parameter smoother. The block budgets, the queued sub-rate work, the system preferences and the MIDI input live elsewhere or only exist as test doubles, and nothing advances the MIDI clock each block. A root built with no doubles should run on its own cost, sync and preferences. Preferences should be read at the start and written at the stop. Outside MIDI should reach the performances at the next block through the chosen curves. Transitions and preloads should run in a defined order.

Today Engine::Initialise makes the parameter smoother and starts the edit transaction thread and the settings write timer. It then tells the product and the system preferences, and Shutdown tears them down in reverse. The system preferences source is whatever someone installs on the root. The existing OrderSpyProduct installs its spying preferences in EngineContextCreated, before the engine starts. There is no engine-owned cost, no sub-rate processor and no MIDI input. So a root without test doubles has nothing that spends spare block cycles, nothing that hands external MIDI to the performances, and nothing that follows the preference settings.

I'll make Engine own these services. Initialise builds the SystemCost from CpuInfo, installs it as the root's cost and builds a SubrateEventProcessor. It creates the preferences through a SystemPreferencesFactory that the root installs beforehand, so the engine doesn't depend on the model. If the product uses a preferences file, it loads it under the edit lock. Engine becomes the processor's SubrateEventTarget, so queued MIDI goes to its EngineMidiInput, which listens to both MIDI groups. The MidiSyncManager stays the root's and is only installed on the engine, because the root outlives the engine's stop and takes it out after Shutdown. I considered having the root build the preferences itself, but then the engine couldn't follow their settings from its own start. Here it listens to Global Channel, Local Control, the curves, Convert Position and Midi Clock Source.

Several edge cases need care. Without a factory, the preferences are simply null. A missing or unreadable file leaves the defaults, and an empty path (no file system root) skips the load. The destructor has to remove the MIDI input from both groups, stop listening to the preferences, and clear the root's cost only if it is still ours. The stop order matters for the transition manager. Its Shutdown should run under the edit lock while the smoother still exists. StopTimer should run only after the edit thread has stopped, so edits applied while that thread winds down land in between. A preload of zero items should start no task. A real preload runs on a background thread, then refreshes the samples under the lock through RunWithSamplesDetached. I'll pass it callables that do nothing rather than empty std::functions, because the manager may call them.

One existing test must change. Since the engine now probably installs its own preferences as the root's source during Initialise, anything installed at context creation would be replaced. OrderSpyProduct should keep the root and install its spy in EngineStarting instead, after the engine has made its own.

The new tests use a fixture that builds a plain EngineContext at 1200 MHz and sets preferences through ServerObject under the edit lock. They pin down these points:
- The root's cost and sync manager are the engine's, and cycles per block and the full sub-rate block are both 1600000.
- The preferences carry "Global Channel", and Midi Clock Source drives the clock.
- After Shutdown, the preferences and the root's source are null.
- Two blocks at 120 BPM advance the sync position.
- A note from a loopback input isn't delivered until RunBlock, then arrives with velocity 64 turned into 22 by curve 0 after conversion.
- Values written at the stop are read back after a restart in the same folder, including the MIDI input's velocity curve.

The remaining tests use a spying NoTrackZqjManager. They check the block order of begin, before events, the queued MIDI, performances and after events. They check "shutdown smoother (locked)" followed by "stop timer" with no edit thread left. For the preload, they check that it runs once, off the caller's thread, uncancelled, with progress named "Loading Sound Data" and a total of 5000, followed by a single locked refresh that has both an action and a completion.